Linear value axes over large data draw poorly. With values up to 10^8 or more, whole-number labels along a level axis run into each other or past the frame. Beside an upright axis, long numbers eat the plot's width. A broken scale where every value is 5 also picks a needlessly fine step, because of double rounding. Each label should stay inside the frame, stay clear of its neighbours, sit on the major tick it names and read as that tick's value. Every step should keep its tick. Where full labels cannot fit, the axis should label fewer ticks or write powers of ten.

On a linear axis the labels are drawn for every major tick as written. That works while the numbers are short, but at 2×10^7 steps up to 10^8 the digits are wider than the spacing, so they collide or stick out of the frame. Beside an upright axis, ten-digit numbers set the label band so wide that little is left of the plot. The logarithmic axis already handles this: it labels every k-th decade and writes powers as 10 with an exponent. The natural fix is to reuse that machinery for linear axes, not to invent a separate path. The header's `LogLabels` is generalised into a `Labels` that counts linear ticks in steps from 0. A `PowerForm` turns "20000000" into "2*10^7". Upright, numbers of ten digits or more go through `UprightText`. The end-width measurement in `Place` then skips long numbers whatever the scale.

The step problem is separate. For a broken scale over 5..5 the range becomes 5 to 6.6, and 1.6 / 8 in doubles comes out a hair under 0.2, so the step 0.2 is taken instead of the one above it. Weighing the range through a typed range built from `QvShortestText` of each end makes the target exactly 0.2, which yields 0.5 and 0.1. I add that row to SetupChoosesStepsAndRange: ends 5 and 6.7, broken flag true. The stepping itself gets its own tests elsewhere.

The main work in this file is a test that draws whole graphs onto a recording device in an 80 × 60 mm frame on paper, in MM_HIMETRIC. The graphs are scatter both ways, bar, column (including one up to 10^20), box, scatter with values below 0, and histogram. Each one checks a linear value axis. I find the major ticks as lines across the axis about 200 device units long, and I take where the axis runs from them. For the upright case I reverse the order so the first tick is the lowest on the page. The expected tick counts and first values are worked out by hand in the comments, including the start padded by a sixteenth of the range below zero.

For every label on the axis's side, the test checks several things. The label lies within the frame, allowing half a unit. It does not intersect the next label. Upright, it is no wider than a quarter of the frame. It sits over some tick: within half its height upright, within 0.1 mm level. Its parsed value equals first plus k times step, where k is that tick's index. Matching by position, not by label order, means skipped labels (every k-th) and the unlabelled 0 still check out. A label that matches no tick is reported, not indexed blindly.

The parsing needs care. The labels are typeset as equations, so a power probably comes out with a multiplication sign and spaces round it, and a minus as an en dash. `LabelBoxes` joins runs closer than a quarter of their height. That would likely split "2 × 10^7" into pieces, so I give it a join share parameter, keep 0.25 as the default for the existing tests, and pass a third here. `LabelValue` accepts plain decimals, mantissa × 10^n, and 10^n, each with an optional en dash. Anything else becomes NaN, so labels that ran together fail the equality instead of passing by accident.

Last, each case is rendered with `RenderGraph` under a name built from the case, so the layouts can be looked at by eye. That is why the graph render and stat graph headers are needed, along with QRegularExpression for the parser.